Saving a large file is slower than it needs to be. For files of around a megabyte, computing the content hash of the written bytes takes about as long as the disk write, and the two happen one after the other. Saves should get faster, and the reported version must still match what a later read of the file finds.

Today WriteFileSafely writes the bytes, fsyncs, renames, and only then calls ContentHash(bytes) while it builds *written from the stamp taken around the rename. For big buffers that hash is pure serial cost after the disk work. I want to start the hash on its own thread with std::async before writeAll, and collect it at the very end, after the directory fsync. Small writes are not worth a thread, so I will only do this from a size threshold of 256 KiB and only when the caller asked for the version. If std::async throws std::system_error because no thread is available, I fall back to hashing inline. The stamp is then kept in a local so *written is assigned once, at the end.

The future has to be joined on every path. On the throw paths the future's destructor still blocks, which is acceptable, and bytes outlives the call in every case. The test should write one small and one one-megabyte file whose last byte differs. It should then check four things: the read returns the bytes, the reported hash equals what ReadFile reports, the reported hash equals ContentHash of the bytes, and the stamps agree. That way it covers both the threaded path and the inline path.